The main form steers itself with bare integers. Tab positions on both page controls, the save method, the status-line message kind and the ids of the attribute radio buttons are all plain numbers like 0, 1, 2 or 3, and every reader has to remember what each one means. A wrong number compiles without complaint and quietly opens the wrong page or writes the wrong kind of status. I want these choices to carry their meaning in the code, with no change to how the window behaves.

Today `FormCreate` opens both page controls with `setCurrentIndex(0)`. `StatusWrite` takes an `int kind` and passes it straight to the status bar. The three attribute button groups register their two buttons under ids 0 and 1. Elsewhere, `PageControl1Change`, `TorvelButtonClick` and `otherPageRun` compare `currentIndex()` against 0, 1 and 2. The save method travels as an int, and `RadioButtonOn` needs a range check to avoid indexing past its three radios. Nothing ties "1" to the time-stamp page or "3" to the waiting status, so the meaning lives only in memory.

I'll bring in typed values: `Page` and `LowerPage` with `tabOf`/`pageOfTab` to map to and from tab indices, `SaveMode`, `StatusKind`, and `AttrItem` for the button ids. I'll include the headers that probably declare them, `RunTypes.h` and `AttrChange.h`. I'm keeping the translation to tab indices in one mapping rather than casting enums to ints at each call. That way a reordered tab needs only one fix. The button-group ids still have to be ints for `QButtonGroup`, so they get a `static_cast`. I need to check that `Attr_Change` reads the same values back. I also need to check that `StatusBar1->write` accepts the new kind. The old calls that used 3 and 2 map to `StatusKind::Waiting` and `StatusKind::Warning`.

Radio-button Tags arrive as ints. An unknown Tag should fall back to renaming, so `RadioButtonOn` can drop its bounds check. Tests should pin down several things. The page-to-tab mapping should round-trip. Tags 0, 1 and 2 should map to rename, move and copy. The attribute-button ids should match what the change code expects.